Several GL test fixtures each carry their own copy of the same setup and teardown: clear the texture registry before a test, then unbind everything and clear it again after. Any fix to that routine has to be made in every copy. These fixtures should get this behaviour from one shared place.

Right now PlaneTextureChangeTest derives from BgGLTest. Its SetUp calls BgTextureRegistry::clear() after the base setup. Its TearDown calls unbindAll() and clear() before the base teardown. TextureGLTest in another test file has the same two overrides, word for word. The duplication is the whole problem. The tests themselves are fine, but the registry lifecycle is written twice, and the two copies could drift apart.

There is already a shared test-support header with a textable namespace. I'll add a RegistryGLTest base there that derives from BgGLTest and holds those two overrides. Then both fixtures derive from it and keep only their own helpers, such as image(). That header needs the test GL context include, and each test file needs to include the header. The behaviour stays exactly the same, so the existing tests serve as the check: they should pass unchanged. No new test is needed.